When a long transliterated name such as "玛丽亚·何塞·费尔南德斯…" wraps in the insured-person or policy-owner box of the printed benefit page, a line can start with the middle dot that separates the name parts. That looks wrong on a printed proposal. The dot should stay at the end of the line with the part it follows, never at the start of the next line.

The line breaker decides which characters may not start a line through isClosing, which checks a fixed string of closing marks. That string holds Chinese and Latin punctuation such as "，。、", the closing brackets and quotes, and the percent signs. It does not hold the middle dot "·" or the katakana middle dot "・". For the breaker, the dot in a transliterated name is just an ordinary character, so a line may begin with it. The simplest fix is to add both dots to that set. I also extend the comment so it says that the name separator counts as a closing mark. This reuses the rule the wrapper already applies to commas and full stops. A special rule just for names would do the same job with more code.

The test uses two long names that are sure to wrap: one Uyghur-style and one Spanish-style. It builds the benefit page for each and checks that both txtInsurant and txtOwner exist and have text. It then checks that no line in either box starts with "·". The two names differ in part length, so the break can land near a dot in different places.